Today the size tree can only be built from a sorted map list in which each symbol's size is taken to run up to the next symbol's address. Maps that list their sections, and ELF binaries, carry better information: explicit sizes, sections, object files, linker-made bytes and the section bytes no symbol claims. The parallel naming machinery accepts only a symbol list, so none of this can reach the tree. I want trees built from a map laid out by its sections, and from a binary, to go through the same chunked, threaded, budgeted naming, with section-owned and linker-made bytes filed under their own groups.

Right now NamingPool holds a reference to a std::vector<Symbol>. It sets limit_ to one less than the symbol count, because the last symbol has no successor and so no size. chunkFrom walks that vector and adds up name.size() to cut chunks. nameChunk calls placeSymbol for each index to decide whether the entry is counted and filed, and what its size and name are. Placement knows only about counted, filed, endMarker, size and name. That is enough for the classic rules, but everything hangs on the vector of symbols and on sizing by the next address. A layout made from sections or from an ELF image has no way in.

I want one interface between the pool and wherever entries come from. That interface needs three things: how many entries may be filed, the Placement for a given index, and the name bytes at an index so chunks are still measured in names. The name bytes matter because chunk boundaries feed naming's allowance, and chunks have to be cut the same way no matter how many threads run. I'll make a small abstract PlacementSource with three implementations. SortedSymbols wraps placeSymbol and keeps its size() of count minus one, with zero for an empty list. MapPlacements uses pieceOfMapSymbol over a MapLayout and MapSections; its size() is the full count, because after dropUnsized every symbol is filed. PiecePlacements covers a PieceLayout read from a binary. The other options I considered were templating NamingPool on the source type, or converting everything into a symbol vector first. The first spreads templates through the pool's implementation file. The second would lose the roles and sections. A virtual call per entry is cheap next to naming.

Placement grows a role, a section index, an object index, the section's name, the address, and a grant, meaning the name bytes that entry contributes to the tree's allowance. placeSymbol fills in role as Padding or Entry from endMarker, plus the address and grant, so the classic path produces the same values it does now. I keep endMarker because existing callers read it, and note that it corresponds to the Padding role. namePlacement decides the segments by role. SectionOwn goes under the unattributed group, named by the section name plus its suffix. LinkerMade goes under the linker group and section. Padding keeps "Afterpadding" in front of whatever classify returns. Entry just classifies. Each of the first two roles builds its own strings, so classify never runs on a name that is not a symbol's.

The existing constructor from a vector of symbols stays, so current callers don't change. It owns a SortedSymbols through a unique_ptr, and source_ has to bind to *ownSource_. That only works because ownSource_ is declared before source_, and I must keep that order. The shared worker startup moves into startWorkers so both constructors run the same thread-start and failure handling. limit_ now comes from source_.size() in both constructors. The new constructor's comment needs to say the source has to outlive the pool.

Other pieces have to follow. TreeLeaf gets section and object indexes. SizeTree gets its section and object tables, the kind totals, and a hasSections flag. fileSymbol has to carry these through, and the CLI needs to pick between a plain map, a map with sections, and a binary, detecting the binary by looking at a regular file's first bytes. nameChunk's handling after the placement is made, such as where grant and section get used, still needs a careful look.

Tests should check that a pool built from a symbol vector produces exactly the same tree and chunk boundaries as before, including with empty and single-symbol lists. chunkFrom over each source should cut at the same limits. namePlacement should give the right segments for each of the four roles, with a SectionOwn piece reading "section + suffix" and never calling classify. MapPlacements should file every symbol, the last one included.